Text entries can carry CR-LF pairs, for example from pasted text, and these must be taken out completely. A single pass is not enough: "\r\r\n\n" still leaves a pair behind. Every pair, including ones that only form once an inner pair is gone, should disappear. Lone CR or LF characters stay as they are.

The catch is nesting. If I just replace "\r\n" with nothing once, an input like "\r\r\n\n" turns into "\r\n" and keeps a pair, because taking out the middle pair joins the outer CR to the outer LF. So the cleaning has to go on until no "\r\n" is left. I can do that by repeating the replace until the string stops changing, or in one scan that works like a stack: push each character, and when an LF arrives on top of a CR, pop the CR instead. The scan is linear and avoids re-copying the string for deep nesting, so I prefer it. Both handle multi-byte text like "一…二", since QString works in UTF-16 units and CR and LF are single units.

The test should pin down a plain pair between letters, a two-deep nested pair that becomes empty, a three-deep nest between CJK characters, and stray CR or LF that must survive, such as "a\rb\n". It should also cover the empty string. I build each case with QString::fromUtf8 and log the input when a check fails. I still need to check where the entry text is cleaned and make sure it goes through this function.